The upload benchmark that compares our two-step registration upload with a plain curl -F post gives a ratio that can't be trusted. Each run does ours first and curl second, so anything tied to that order always favours the same side. The printed ratio also comes from the two medians taken separately, so a load that comes and goes during a run skews it. Three runs by default are too few to see the spread. I want the ordering bias gone and the ratio reported as a spread, with enough runs by default that the numbers can be compared from one run of the bench to the next.

Today main loops `runs` times, and 3 is the default. Each pass resets the server, launches our child, splits its time file into the build and post-and-reply parts, then resets the server again and times curl. Ours always goes first. If anything carries over from one step to the next, such as warm page cache, CPU frequency ramp-up, or whatever state the server has left after the reset, it always lands on curl's side. The final line divides `ours.seconds` by `peer.seconds`, and likewise `post.seconds` by `peer.seconds`. Those are the aggregate figures kept on each Measure, so the result is one number with no idea of how much it moves.

To fix the order, I'll pull the curl step into a small lambda that resets the server, turns off body keeping and keeps the Curl sample. On odd runs I call it before our side and on even runs after, so the first side changes from run to run. The reset comments still hold, because each side begins from an empty record either way. I prefer this to a random order, because the strict swap gives an even split between the two orders when the run count is even.

For the ratio, the helper header already has `bench::Ratio`, which works run by run when both measures ran the same number of times, and `bench::ReportRatio` to print it. Each pair of samples then ran side by side, and a load that touches a single run touches both numerators and denominators in that run alike. I'll print min, median and max of those per-run ratios for both comparisons. I'll also add a line before the reports that says the figures are min, median and max of N runs. The default goes up to 7, which gives a median that means something. It is odd, so after the swap one order gets an extra run. That is acceptable.

The header comment has to describe the alternating order and the new default. There is one edge to check. The shared `Report` now leaves out the peak when it is zero, and the build and post measures here are timed inside a process, so their lines change without any work on my side. To check the result, I'd confirm that curl runs first on odd runs, that peer and ours end with equal run counts so `Ratio` pairs them run by run, and that a single run still prints sane ratios.